The loan grid view and the schedule-style tables are separate Qt models with nothing in common. Code that wants a table's contents as plain text, for copying or export, cannot ask the loan grid and a schedule the same way. The grid should offer its unformatted rows, rate headings and amount/payment cells included, through the same interface the other tables use. Empty output is expected when no grid has been computed.

GridModel derives straight from QAbstractTableModel. Its headerData falls back to that base. FillFor decides heading and typed-rate shading with the literals 0 and 4. The row tables are moving onto a shared TableModel base that exposes plainRows(), so consumers can read any shown table without knowing its kind. GridModel has to join that base, or it becomes the one table that needs special handling. The plain-text builder already exists as GridPlainRows, so the model only has to delegate to it. It must return an empty PlainRows while filled_ is false, just as cellText returns an empty string. Otherwise it would read a grid that was never computed.

The headerData fallback now goes to TableModel instead of QAbstractTableModel. Since the grid code elsewhere is now using GridAmountColumn, FillFor should use it and GridTypedRateColumn too, so the shading and the typed rate's place in the grid cannot drift apart. Probably TypedRateIndex, used for the first rate, belongs to the same group of constants and needs a look. A test should check three things: plainRows() is empty before setGrid; after setGrid it equals GridPlainRows of that grid; and FillFor still gives Heading, Crossing and the other fills at the same cells as before.